Player profiles now need to keep a grade and a list of badge ids in a small text file per player, written in the same "key=value" style that meta.inf already uses. The only reader and writer for that format is built into CMetaInfo, so a profile file would need a second copy of the same parsing, limits and atomic writing, and the two could drift apart. I want one shared implementation that both use. meta.inf must behave exactly as it does today: same accepted syntax, same errors, same ProductId check, same output.

CMetaInfo::Read opens the file with fopen and reads it in 4096-byte chunks. It gives up with "file larger than 64 KiB" once the text passes kMaxFileBytes. It splits lines at "\n", "\r\n" or a lone "\r". It rejects NUL bytes and lines that have no '='. Lines that are empty or start with '#' are skipped. Keys and values are trimmed of spaces and tabs, and an empty key is rejected. ProductId gets a special check through IsDecimalU32. Every error reports a line number, 0 for the size error, and then leaves the object invalid. A missing file is silently not an error. CMetaInfo::Store writes through fopenAtomic, printing "%s=%s\n" per entry. It calls fabandonAtomic if any fprintf fails and returns false if fcloseAtomic fails.

All of that is generic key=value handling except the ProductId rule. The profile files for SetPlayerGrade and SetPlayerBadges need exactly the generic part plus their own numeric rules. So I am moving reading, writing, trimming and unsigned 32-bit parsing into an internal helper next to PathText. MetaInfo keeps only its file name, its Report wording and its ProductId rule. I considered subclassing or giving CMetaInfo a generic mode, but the profile code has no reason to depend on CMetaInfo. A plain internal module is simpler.

The helper's read returns three outcomes: Missing, Malformed with a problem text and line number, or Read. Missing stays silent, and Malformed goes through the existing Report so the debug text keeps its shape. Rules that belong to one caller are passed as a per-entry check. It returns an error text or nullptr, which the helper turns into a Malformed result at that line. MetaInfo's lambda returns "ProductId is not a 32-bit decimal number" when ProductId fails. IsDecimalU32 becomes a thin wrapper over the shared ParseU32. That parser must keep today's rules: not empty, at most 10 characters, digits only, and no more than 0xFFFFFFFF. The profile code will parse grade and badges the same way. Trim becomes a using-declaration so the rest of the file reads unchanged.

Store keeps building a copy of the map and swapping it in only on success. It now asks the helper to write and reports "cannot write ... (errno %d)" on any failure. That is a small difference: before, a failed fprintf or fcloseAtomic returned false without that debug line. Now every failure prints it. The helper must still abandon the temporary file on a failed write, and it should leave errno meaningful for the message.

Moving the loop lets edge cases slip, so I will keep each one. The 64 KiB limit must still be checked after the read loop, since the loop stops just past the limit rather than exactly at it. A "\r\n" split across chunk boundaries is harmless, because splitting happens on the whole text. Line numbers must count a lone "\r" as a line end. The '=' split must use the first '=' so values can contain '='. Entries are written in map order, which is sorted by key. The values pass through IsStorable before writing, and that check stays in MetaInfo.

Tests should pin meta.inf behaviour. A missing file is valid-less but silent, and a clean round trip through Store and Read keeps all values. "\n", "\r\n" and "\r" files all parse the same, and comments and blank lines are ignored. Each malformed case reports the right line. A ProductId of "4294967295" is accepted. A ProductId of "4294967296", of eleven digits, or with a sign or spaces inside is rejected. A file over the limit is refused. Profile tests on top of this would cover grade and badge round trips, and a malformed profile reading as grade 0 with no badges.